Host text is Windows-1252, but the XML/HTML escaper turns every byte from 0x80 to 0xFF into a reference to the code point with the same number. Bytes such as 0x80 or 0x93 therefore come out as C1 control characters rather than the euro sign or curly quotes. Escaped output should reference the character each byte actually decodes to under Windows-1252.

Today AppendEscaped writes any byte at or above 0x80 as "&#x" followed by two hex digits of the byte itself. It treats the input as Latin-1. That is wrong for 0x80–0x9F, where Windows-1252 places printable characters above U+00FF. The fix is to map each high byte through text::Windows1252CodePoint and reference the resulting code point. The JSON string writer and the check-text output are getting the same Windows-1252 decoding, so all three stay consistent.

The references stay in hex. When the code point is above 0xFF I emit four hex digits, otherwise two, so Latin-1 bytes 0xA0–0xFF produce exactly what they do now. I assume the mapping never returns anything above 0xFFFF, so four digits are enough. The header comment needs rewording to say "the code points they decode to". Tests should pin 0x80 to &#x20AC;, a byte such as 0xE9 to &#xE9;, and check that control characters still become &#xFFFD;.